GRIB edition 1 records whose scanning mode has the "points run east to west" bit (0x80) or the "j points consecutive" bit (0x20) set do not decode into the same north-first, west-to-east array that ordinary records give, and their domain centre and spacing can come out wrong when the first longitude lies east of the last. All eight scanning modes should give the same values and domain, with or without a bit map. Grids whose rows have their own lengths cannot be laid along the columns: such records should give no values and a note printed once per file.

As far as the existing test shows, the decoder reorders values only for the 0x40 bit: the test covers scan 0x00 and 0x40 and expects the north-first array 1 to 6 either way. The 0x80 bit (i running east to west) and the 0x20 bit (j points consecutive, so the data arrive column by column) are probably not handled, so such records likely come out mirrored or transposed. I want every combination of the three bits to produce the same map-ordered array, since whatever consumes the record assumes one layout.

The domain is the second part. For a latitude/longitude grid the centre longitude and dx are probably derived from lo1 and lo2 on the assumption that lo1 is the western edge. With 0x80 set, lo1 is the eastern edge, so a band from 20W to 30E arrives with lo1 at 30E and lo2 at 20W. Treating that as a span running eastward from 30E would wrap round the globe and centre it on the wrong side. The centre has to come from the band the grid actually covers, 5E in that example. When di and dj are 0xFFFF, dx and dy have to be derived from the extent divided by nx−1 and ny−1, and that must use the true width too. Mercator has the same problem: its centre is taken from the middle of the map, so an east-first Mercator grid with lo1 at 80W and lo2 at 100W must still give −90.

I could keep adding special cases next to the existing 0x40 flip, but with three independent bits it is cleaner to map each received index to its (i, j) position on the map once and write the value there. The bit map then fits naturally: it is given in scan order, so a missing flag belongs to the received point, and after reordering it should land wherever that point lies on the map. The test reflects this by dropping the second point sent and expecting kMissing at the map position of that value, which varies with the mode.

Quasi-regular grids, and the hemispheric grids whose pole row is a single point (grid 21 here), have rows of different lengths. With 0x20 set, those rows would have to be placed along columns of varying length, which doesn't define a rectangular array. Rather than guess, the decoder should keep the grid description (gdb stays 1), return no data (bdb 0, empty values), and print "GRIB grid whose rows have lengths of their own has its points along the columns" once per file, in the same way the existing predefined bit map and spectral notes are limited to one per file. The decoder's note bookkeeping still needs a look to confirm that this note fits into it.

The test helper latlon has to match: with 0x80 set, lo1 becomes the eastern longitude and lo2 the western one, the mirror of how north_first already swaps la1 and la2. Otherwise the grids the tests build would describe the wrong corner.

The tests should pin down these points. The first checks all eight modes with and without a bit map, comparing the values and every domain field (projection, nx, ny, dx, dy, clat 10.5, clon 1). The second checks the 20W–30E half-degree band under 0x00, 0x80 and 0xC0, with and without increments, with bits set to 0 so only the domain matters: it expects clon 5, clat 45 and spacing 0.5. The third adds an east-to-west Mercator case to the projected-domain table. The fourth feeds two copies each of a quasi-regular record and a hemispheric record and checks that the note appears exactly once.